Pressing F9 reloads the show along its own path, with its own order of loading steps, apart from startup and the authoring reload. It never rereads the project header, so changed music is missed. All reloads should match a fresh start.

Today reloadShow lives with the key handling. It reads one checked copy of the script, then loads the 2D objects, the start state, the scenes, the greetings and keys, and the effect list. It frees the music and starts it from zero. It never calls loadProjectHeader, so a header that names other music, or none, is ignored. It also skips zylPreCacheAll and the step that fits the flash, skin and layer rectangles to the picture, which startup does. The authoring reloadAtCurrentTime has its own, different sequence. So there are several copies of "load the show" that have drifted apart.

I want one engine-side routine that loads every section from a script copy, in the order startup uses. reloadShow moves next to it in the engine file and keeps its behaviour of warning and leaving the show running when the copy cannot be read. It frees the music before loading, because the header may change the tune. It still restarts from the start afterwards. The key file then no longer needs ScriptCopy.h. A soak run that presses F9 and Home in turn should still hold up. A test should pin that a reload picks up changed header music, and that a broken script leaves the show unchanged.